When a time server's or SOCKS5 proxy's name resolves to several IPv4 addresses, the client tries only the first. If that address is down, the query fails even though other addresses would answer. Each address should be tried in turn. For the proxy, UDP datagrams should go to the address that accepted the control connection.

Today ResolveProxy fills a single sockaddr_in from ResolveIpv4, which yields one in_addr. Open then makes one non-blocking connect to that address and fails with esInvalidProxy if it cannot connect. SendUdp resolves the proxy name again for the relay, so it may reach a different address from the one holding the association. I change ResolveProxy to fill a vector of in_addr from ResolveIpv4All. Open hands that list to ConnectEach, which connects to each address in turn within the answer time-out. ConnectEach reports whether socket creation failed, so I can still tell esSocketError apart from esInvalidProxy.

I record the winning address in proxyAddress_ and set haveProxyAddress_. SendUdp then sends to that address. Only when Open never connected does it fall back to resolving and taking front(). The header needs <vector> and the two new members. TATimeClient's QueryTcp gets the same treatment. Tests should cover three cases: the first address refuses and the second accepts, a relay datagram goes to the connected address, and running out of sockets still reports esSocketError.